InitPos and UnbindPos each check by hand whether the library is initialised, and they quietly turn null strings into empty ones, so a null tenant or serial number still reaches the cloud. Other entry points refuse these cases at the shared entry checks. These two should do the same: refuse a call before initialisation and refuse null arguments. Callers should see one consistent behaviour across the API, and bad input should never trigger a cloud call.

Today both functions go through qx_gated with QxAccess::kAny, so the gate lets them in whatever the library's state is. Inside the lambda each one checks `params` itself, logs its own "not initialised" line and returns QX_ERR_BINDING. The string arguments pass through text_of, which probably maps null to an empty string, so a null tenant_code, pos_code or sn_code still produces a request to Cloud::cloud_initpos or cloud_unbindpos. The gate header is also being renamed from guard.h to gate.h, and the include has to follow.

I could keep the per-function checks and add null tests beside them, but that copies logic the gate already holds for other calls. The other call sites also show the return code drifting between QX_ERR_BINDING and QX_ERR_NOT_READY. So I will ask the gate for the access level that requires a ready library and pass the pointer arguments in its argument list. The gate then refuses an uninitialised or null-argument call before the lambda runs. Once that is in place, the lambda can drop text_of and the params check, and build `tenant` straight from tenant_code. The qx_leave_state call, the endpoints and keep_binding stay as they are.

One visible effect is that a call before initialisation no longer returns QX_ERR_BINDING. It now returns whatever the gate uses for that refusal, so the documentation and any callers that test for the old code need a look. Tests should check three things. InitPos and UnbindPos before Init must return the gate's refusal and must not reach the cloud. A null value in any argument must be refused. A valid InitPos must still store the binding through keep_binding.